In parse, `set word` and `copy word` cost far more than the match they wrap. Rules like `copy x "abc"`, `set c skip`, `copy x to "\n"` or `copy n some digits` (where `digits` holds a bitset) are very common in tokenisers and line splitters, and each one pays for full command bookkeeping even though the inner rule is a single literal step. I want these simple captures to run much faster. Everything observable must stay the same: matched and failed results, the values the words receive, stack-limit errors, what follows in the rule block, and behaviour under trace or stop.

Today `keyword` sends `set` and `copy` to `capture_keyword`, which pushes a command frame. The inner rule then runs through the general loop, and `capture_pop` reads the start position and target word back from the frame to assign the span. For a lone literal, most of that work is frame traffic. I will add `capture_literal` and call it from `keyword` only when `e.tracing` and `e.stopped` are both false. It recognises exactly these shapes: a target word followed by a plain literal, by `skip`, or by one of `any`, `some`, `opt`, `while`, `to`, `thru` and then a plain literal. A non-keyword word in the literal slot is looked up with `context::get`. The helper runs the step directly (`match_literal`, `find_token`, `loop_token`, or a one-position advance for `skip`) and returns false without touching the engine for anything else. The caller then falls back to `capture_keyword`.

Whatever the fast path skips, it must still reproduce. I call `check_limits` with 3 for the bare and `skip` forms and 6 for the repetition forms, so overflow errors fire as they would from the real pushes. I leave `e.ri` on the literal, set `e.value` and clear `e.looked_up`. I also write the code into the enclosing non-block frame's `data3` (if there is one at or above `e.rule_base`), as a finishing command would, and return through `check_pending`. The assignment itself goes through the same code as the popped case. To get that, I factor the COPY/SET body of `capture_pop` into `capture_span(e, code, start, word, word_index)`, which `capture_pop` also calls with the word and the index kept in its frame. `capture_span` writes a freshly resolved word index back into the rule block's cell, so the next pass finds the slot directly. It only writes if the cell still holds the same unresolved word.

The edge cases mostly fall back to the slow path. That covers a missing literal (`at + 1 >= tail`), a target that is not a word, a keyword after a repetition keyword, a word holding unset, and any value that fails `is_plain_literal`. `skip` takes no literal and does no lookup. At the end of input it fails and leaves the word untouched. A failed match never assigns, as in `capture_pop`.

Tests should compare fast and slow outcomes for `set` and `copy` over strings, binaries and blocks, in each form, including a word holding the literal. They should check that failures leave the word alone and that `skip` fails at the end. The same rules should give the same results under trace, and a word holding unset should take the fallback path. Alternatives after the capture (`|`), and the overflow error at the stack limit, both need a test as well.